An 8-bit document tree cannot keep characters above U+00FF. When a file is loaded, such characters in element text and attribute values become "?" or spaces, so they are lost on save. Character references also clash with the file's own encoding: in a UTF-8 file, &#233; is stored as one Latin-1 byte next to real UTF-8 bytes. Every character a file or reference gives should survive a load and save. Each character should have a single stored form, so lookups and comparisons match however the file spelt it (&#x516C; and &#20844; should be equal).

Today the parser turns any character above U+00FF into "?" (for two-byte sequences) or a space (for three- and four-byte ones) and counts it in document->replacements. This happens in text; in names and values every such character becomes "?". References are stored as a single byte up to U+00FF whatever the file's encoding, which is why &#233; in a UTF-8 file comes out as \xE9 among UTF-8 bytes. The root cause is that xml_document records nothing about how its tree holds characters, so the loader and the saver cannot agree on a form.

I'll add that record to xml_document. It gets has_declaration and declared_encoding from the XML declaration, and a held_form of UTF-8, Latin-1 or a declared 8-bit charset. For the charset form, charset_bytes maps bytes 0x80 and up to characters. keeps_declared_name says whether a save may reuse the declared name; a UTF-16 file whose 8-bit tree is saved as ISO-8859-1 may not. A character is held as the bytes that mean it in the save encoding. Where there are none, it is held as the 0x01 marker followed by its UTF-8, which the saver writes back as a character reference. XML text never contains 0x01, so the marker cannot be confused with data. The same marker followed by "&" keeps an unexpanded entity reference up to its ";". I prefer this to converting every tree to UTF-8, which would change the bytes that existing 8-bit callers see. Names still fall back to "?", and comments and instructions to "?" or a space, because the saver cannot write a reference there. xml_hold_character and xml_held_to_utf16 give other code one place to go between held bytes and characters.

The saver must also change. Its escape tables and SIMD scan need to stop at the marker in every mode except ESCAPE_NONE. stops_high should apply only to UTF-8 output, so a UTF-8 file's own bytes go out unchanged. Tests should pin down that &#233; in a UTF-8 file is held as \xC3\xA9, that values and element text keep characters above U+00FF behind the marker, that two spellings of one reference compare equal, and that a load followed by a save reproduces the characters.